The component's run is split across two places. CBaseCmp::Run only forwards to a free function in its own unit, so anyone reading the component has to jump elsewhere to see what a run does. That run covers loading the catalogue, OS detection, discovery, the self-discovery report, and the guarded flash with its log lines. I want the whole run to be readable as the component's own member, next to the members it calls. The log lines and exit codes must stay what the run tests expect, and the flash must still be protected from interruption and from a concurrent run.

Today CBaseCmp::Run is a one-liner that returns RunSequence(*this). The file's header comment already describes most members as thin calls into their own concepts: command line, OS detection, catalogue matching, report and versions. The run sequence is listed among them. Unlike those, though, the run is not a separate concept. It is the ordering of the component's own members: catalogue.Load, DetectOperatingSystem, Discover, WriteDiscoveryXml, SummarizeActions, HasDevices and Flash, with log lines between them. Keeping it in a free function that takes the component by reference adds indirection and no abstraction.

So I am writing the sequence directly in Run. It writes the separator and "Loading references...", and returns kResultFailed if the catalogue fails to load. Next come OS detection, which is informational only, and Discover. On a discovery failure Run returns kResultFailed without adding a message, because Discover has already logged one. Then it branches. In self-discovery mode it writes the XML and returns kResultNothingDone, and an unsaved report counts as a failure, because the update manager would otherwise look for a file that is missing. Otherwise it logs the NOTICE and returns kResultNothingDone when the summary is not kSummaryUpgrade and force is not set. It also returns kResultNothingDone, with an error, when HasDevices reports no supported hardware.

The flash section is the delicate part. A StopSignalShield and a FlashLock have to live for the whole flash and until its outcome is logged, and that is naturally expressed as locals scoped to Run. The lock path comes from FlashLockPathFor(log.path). The switch over FlashLock::Outcome handles all three cases. kBusy logs that another flash is in progress. kUnavailable logs the path it could not lock, since without the lock one flash at a time cannot be promised. Both return kResultFailed. Only kHeld proceeds to "Performing flash -- DO NOT INTERRUPT!", then Flash(), then "Flash complete [result]". The shield is constructed before the lock is attempted. Its exact coverage depends on flash_signals.h, which I still need to check. Because this file now includes flash_lock.h and flash_signals.h and no longer needs run_sequence.h, the header comment has to name those two instead of the run sequence.

Elsewhere, the parameterised run test moves along with the code. Its fixture is renamed from RunSequence to ComponentRun so the name matches what it exercises, while its cases, such as MissingCatalogue and the NOTICE path, stay in place. I also need to check that run_sequence.h and its source can go, and that nothing else still calls them. Separately, the formatter has been splitting the symbol version arguments in the FCHBA_OLD macro into "GLIBC_2 .2.5". Those arguments are stringified, so the space would probably end up in the .symver directive. That block needs clang-format off/on and the tokens restored.

The tests should keep pinning the tail of the log and the exit code for each outcome. Those outcomes are: a missing catalogue, a discovery failure, a self-discovery report saved and unsaved, nothing to upgrade with and without force, no hardware, a busy lock, an unavailable lock, and a completed flash with its result echoed in the brackets.